The everyday-code test in the reader hardcodes which allele codes are valid (0–3 and 5). The program's own validation of observation codes lives elsewhere, so the two rules can drift apart. The fast path should accept exactly the single-digit codes that the program itself accepts.

Today is_code accepts a byte if it is '0' through '3' or '5'. That is a second copy of the rule for valid allele codes. The reading loop in the other file already judges codes one at a time with valid_code, which is probably declared in common/observation.h together with FREQS, NBASES and the default site count. If valid_code ever changes, the portable reader and the AVX2 run kernels would still hand through the old set in bulk, or refuse codes that are now valid. I'll include common/observation.h here and define is_code as a decimal digit whose value passes valid_code. Keeping the digit check matters, because a multi-digit or signed code must still fall through to scan_int.

is_code is constexpr, so valid_code must be constexpr too. That still needs a look. The AVX2 kernels probably encode the same set as masks, and they need checking against the new definition.

A test should confirm that for every byte value, is_code matches a single-digit check through valid_code. For the current set that means 4 and 6–9 are rejected. It should also confirm that the vector scan and the portable scan agree.